A fetch over many objects is slow: for every candidate object, setting the loop variable searches the target's variable list by name again, so a fetch across a large story costs a name lookup per candidate. The loop variable should be located once per fetch and reused. Behaviour must stay the same, including loop variables that are array elements such as o[1].

Today collectFetch calls target.vars.setValue(variable, nameOf(candidate), record.line) for each candidate. That is a search through the variable list by name every time, even though the name stays the same for the whole fetch. With many candidates, it is the same lookup repeated over and over. I want to find the record once and then write straight into it. I remember its position in a slot, starting at -1. On each candidate I check that the slot is in range of RecordsAsTheyAre() and that the record there still has that name. If so, I set the value through vars.at(slot). If not, I fall back to setValue and look the slot up again with findIndex. The name check matters because the fetch condition is evaluated between candidates and might add or drop variables, so the position could change. In that case the check fails and I search again, so a changed position does not make the write go to the wrong record.

A name with an index, such as o[1], is not a record name of its own, so it would never match the slot. For that case I keep the slot at -1 and search every time. Errors still come from setValue and still set failed. A test should pin down that an element loop variable gets each candidate and that the other elements stay untouched: o[0] should print NULL.